The video child frame has useful behaviour: while the user drags its border, the MDI sub-window snaps to the video's proportions. Maximising switches the view to window-zoom, and restoring switches it back. All of this lives inside the video frame, so no other kind of document window can keep its picture's shape without copying that code. We want any frame showing a fixed-proportion picture to get the same drag snapping and state tracking. The video frame should behave exactly as it does today, including limits on its size, refusal to close during saves or tracking, and clean teardown.

Today CChildFrame derives from fw::ChildFrame and does the aspect work itself. In attachToSubWindow it finds its QMdiSubWindow and keeps it in m_sub. It sets the minimum and maximum track sizes, records m_lastGeometry and installs itself as an event filter. The filter handles three events. On Move it updates m_lastGeometry when the size is unchanged. On Resize it snaps through onSizing(DraggedEdge(...)), but only when the left mouse button is down and the window is neither maximised nor minimised; otherwise it just records the geometry. On WindowStateChange it calls onStateChanged. onSizing works out the overhead between the sub-window and the view's viewport and the image's aspect. It calls SnapToAspect and writes the result back with m_snapping set, so its own resize does not loop. The destructor removes the filter only if subWindow() still equals m_sub, because during destruction the window may no longer be a sub-window.

Almost none of this is about video. Only two things are: where the aspect and overhead come from (the CAVIView's image size and viewport), and what a state change means (window zoom). The following, the geometry bookkeeping, the re-entrancy guard and the careful teardown are generic, and they are the fiddly part. So I am moving them into a base class, CAspectFrame, which sits between fw::ChildFrame and CChildFrame. CChildFrame then supplies three hooks. onAttached sets the track limits. pictureShape fills aspect and overhead and returns false when there is no followed window, no view, or an image with zero size. onStateChanged syncs window zoom. I considered a separate filter object owned by the frame. But the frame already overrides event and showEvent, so subclass hooks fit the existing override chain better than a second object.

Some checks now become the base's job. pictureShape no longer tests for maximised or minimised, so the base must still refuse to snap in those states, as the filter did. It must also keep the left-button test, so that programmatic sizing is never snapped. The destructor becomes default, so the base has to remove its filter with the same rule: read the window pointer only once it is known to still be the whole sub-window. onStateChanged and pictureShape read the window through followedWindow() instead of m_sub. CChildFrame loses m_sub, m_lastGeometry and m_snapping.

The public ResizeByDrag goes from this class. Callers that snap a newly sized frame still need it, so it has to be reachable from the base, and every call site needs a look. DraggedEdge stays here as a public static. SnapToAspect is used through the base now, so where the base gets both from needs checking too. showEvent still calls attachToSubWindow before bindView, and event, showEvent and closeEvent now chain to CAspectFrame. The veto on close during a save or a tracking run, and stopping synchronised videos on close, are unchanged.

Edge cases to keep in mind. A frame whose view has not loaded an image must not snap, and pictureShape returning false covers that. A minimised window must not flip window zoom, and onStateChanged keeps its early return. A frame that is re-parented into a different sub-window must move its filter across, and only onAttached should rerun the track limits.

Tests should pin down the following. A simulated right-edge drag with the button held gives a viewport in the image's proportions. A resize without the button leaves the geometry untouched. Maximising turns window zoom on, and restoring turns it off. Closing and destroying a frame inside the MDI area does not crash. A frame with no image ignores drags.